In the Abaqus deck parts test that checks node surfaces and couplings reach every instance, the check on each instance's node surface is written out by hand. It looks up the dictionary entry, casts it, counts the IdTran and copies ids in a loop. Other checks use a shared helper for this. The test should compare the surface's node ids the same concise way, so it is easier to read and behaves the same as the rest of the suite.

Right now, for each instance, the test builds the name "A.<instance>.EDGE". It looks that name up in m_fil->surfaces with vsy_DictionaryLookup and asserts the entry is non-null. It casts the entry to vis_IdTran, gets the count with vis_IdTranCount, and copies the ids with vis_IdTranGetId into a vector. Then it compares that vector with the three nodeOf(instance, k) values. This repeats what setIndices already does for dictionaries of IdTran entries. I plan to call setIndices(edge, false, m_fil->surfaces) and compare its result to the expected vector directly. I am assuming the false argument selects the plain id list with no side or element pairs. That needs a quick check against the helper's definition.

One thing changes: a missing surface stops being an ASSERT_NE failure. It probably shows up as a mismatch against an empty vector instead, which is still a clear failure. The weights check still needs the found pointer. So I keep found declared, initialised to nullptr, ahead of the surfweights lookup, and drop the old reset. The weights assertions stay as they are.